The communication layer writes every received byte to the debug output as "Buffer = n", even when tracing is off. That includes the device's rows, its password among them. Received bytes should be traced only while tracing is on, like every other exchange trace. Separately, the receive and timeout waits sometimes give up on a device that answers late but still within the allowed time. That should not happen.

Today `CComIxo::m_Comm_OnComm` handles a parity error during the exchange by dropping the damaged input. It guards the "Ixo_Kommunikation(True)" message with `m_debug`, but the "Buffer = %1" message for the first dropped byte sits outside that guard and is emitted whenever input was dropped. The normal receive path in `IxoExchange::feedExchange` has the same fault: it calls `m_host.debugMessage` directly instead of going through `trace`. I nest the buffer message inside the `m_debug` block and switch `feedExchange` to `trace`, so both paths follow one rule. A test drives an upload with tracing off and on. With tracing off, the debug log should stay empty. With tracing on, there should be one "Buffer =" line per answer byte, and a known data byte should appear.

The waits use `VbTimer`, which wraps a QTimer with the default coarse type. A coarse timer may fire up to 5 % early, so a 5 s wait can end after 4.75 s. I give `VbTimer` a `setTimerType` pass-through and set `Qt::PreciseTimer` on `m_rcvTimer` and `m_TimeoutTimer` in the constructor. A precise timer never fires early. This keeps the configured intervals as they are, rather than padding each interval to absorb the slack.